Running protect over a folder in which two certificates differ only in letter case, such as A.pfx and a.pfx, handles just one of them. On a case-sensitive disk these are two files and both should be protected. Only a path that really is the same file, given twice or on a case-insensitive mount, should be listed once. The dry run should also forecast each file exactly as the real run would end it, saying "Ready" only where the run would write. Today it misses some outcomes, such as an output name too long for the folder or two inputs that would produce the same output.

Today the CLI tests start the built kivpfx program for nearly every case through RunKivpfx. Where a test needs to pass a descriptor they use a Launch whose fd3 carries the password, and the two-runs race uses two Child processes. One test, APathIsListedOnceWhateverItsLetterCase, pins down that Dir/Cert.pfx, DIR/CERT.PFX and dir/cert.pfx collapse to one listed file, even though on a case-sensitive disk the upper-case spellings name nothing at all. That behaviour is the bug. Listing folds letter case unconditionally, so a real pair such as A.pfx and a.pfx becomes one entry and the second file is silently skipped.

I don't want to stop folding altogether. On a case-insensitive mount, CERT.pfx and cert.PFX are one file, and listing both would protect it twice. The rule I want is that two names count as one entry only when they differ just in case and also resolve to the same file on disk. For two files they are two entries, and the same path given twice is still one. The engine-side tests take a fake file system with explicit identities so both kinds of mount can be checked. A pair that doesn't exist, like GONE.pfx and gone.pfx, stays two entries, and each is then reported as not found. The replacement CLI test creates Dir/A.pfx and Dir/a.pfx, giving the second a NoMac variant so the files really differ. It passes the folder plus both paths and expects two OK lines in walk order. It also expects each _Password.Pfx output to open.

The dry run needs the same kind of honesty. The old test checked status strings for a handful of files. I'd rather state the contract directly: run the same arguments with --json once with --dry-run and once for real. The two exit statuses must match, and each file's outcome and status must match too, except that a file the run writes as "ok" shows "ready" and "Ready" in the dry report. The cases should cover every ending up to the save:
- ok and legacy files
- a protected file and a junk file
- a missing path
- an output name taken by a file, and one taken by a folder
- a 250-character name whose output is too long for the folder, which must come out as save-error
- twin.pfx and twin.PFX, which map to the same output name, so the second must be output-exists

That last pair also leans on the new listing rule, because without it twin.PFX would be dropped. The dry run should count 3 ready and must leave the tree untouched.

I also want most tests to run the entry point in process through RunMain instead of spawning the binary, which makes them quicker and easier to debug. RunMain and the remaining RunKivpfx have to come from the shared fixture once the KivpfxProcess.h include goes. That still needs a look. In process, the descriptor test can't rely on fd 3. It has to open a pipe, write the password without a newline, close the write end, and pass the read end's real number. The closed-descriptor case moves to 999 so it can't hit anything the test process happens to hold open.

The "no terminal" case no longer fits in process, probably because the test runner's stdin may be a terminal. It moves into one test that still runs the built program. That test also pins down the program's exit statuses:
- 0 for --version
- 2 with "no terminal" when no password source is given
- 0 for a good file
- 1 for a junk file

The two-runs race keeps its assertions about each output being written exactly once. It now runs its second RunMain on a std::thread instead of a second process. That assumes the in-process entry point tolerates concurrent calls, which I should confirm.